Starting a guided (tutorial) level does not load that level's own definition. When its entry names a "guided_level", it plays with another level's reference, values and level file. Every level, guided or not, should play with its own entry, so each level's data is self-contained and predictable.

Today `TKestrelleControlGameMain::StartLevel` asks the virtual `PlayedReference` which reference to use. The base version returns `refs.FindByNumber(level)`. `TKestrelleControlGameTutorial` overrides it, probably through `GuidedLevelReference`. That helper reads the "guided_level" property from the level's own reference and returns the named level's reference when the list has it. Otherwise it falls back to the own reference. That redirection is the behaviour to drop. A guided level should load its own def.

I could keep the hook and delete only the tutorial override. But with one implementation left, the virtual is just indirection. So `StartLevel` will call `refs->FindByNumber(level)` directly. I will remove the base and tutorial declarations of `PlayedReference`, the header's forward declaration of `ILevelDefRefCollection`, and `GuidedLevelReference`. Other callers of that helper, and data that still sets "guided_level", still need a look. When the list lacks the level, the ref is null and `StartLevel` returns early, as it does now. A test should start the tutorial on a level whose entry sets "guided_level" and check that it loads that level's own def.